The storage cache does not go through the injectable file system for every file it touches. So there is no way to test what happens when a map, read or stat fails partway. The cache should use a file system that the caller supplies, for the index files, the BM25 side files and the segment documents. The free helpers that work without a cache should accept one too. A failed map or read should come back as an error text and leave nothing cached. A file whose version cannot be looked up must never be served from the cache, because it may have been replaced on disk.

Today the cache tests can only check the happy path and a corrupt file. The cache itself, and helpers such as `get_or_map_index_file`, `load_segment_docs_cached` and `file_size_for_budget`, reach the disk on their own. A fault cannot be injected between them and the files. The project already has a fault-injecting file system that wraps `core::default_file_system()`, and other suites use it for segment readers and file-system reads. I want the cache to take a `core::FileSystem&` at construction, defaulting to the real one, and the uncached helpers to take one as an optional trailing argument. Then the same fault kinds (Map, Read, Stat) can be driven through every path.

The subtle case is the cache check. As I understand it, each entry is tied to the file's version, taken from a stat, so a rewritten file under a reused name is read afresh. That is what `SegmentDocumentsAreCopiesAndFollowTheFile` already pins. If the stat itself fails, the tempting shortcut is to trust the entry. That risks serving stale bytes for a file that has been replaced. The rule I want is "no stat, no hit": drop the entry and reload the file from scratch. The reload's own result then decides the outcome. A stat failure on its own does not make the load fail, but nothing new gets cached either, since there is no version to key it with. After such a round, `index_blobs()`, `segment_parquet()` and `segment_bm25_usage()` should all be empty.

For the budget, `file_size_for_budget` already falls back to a fixed charge of 67108864 bytes when the file is missing. It should take the same fallback when the stat fails through the injected file system. With a one-shot fault, the next call should see the real size again.

The new test walks a table of loaders: cached and uncached index mapping, the side file, the routed BM25 mapping, and cached and uncached segment documents. It injects a persistent fault of the matching kind into each and expects an error whose message contains "injected fault". It then checks that no cache holds anything. Clearing the fault should let every loader succeed and leave one index blob and one parquet entry. The test also needs the map identity check: under a stat fault, the second `get_or_map_index_file` returns a different mapping object with the same 1000 bytes. The side file should still answer a search for "gamma" with one hit. Another test pins `file_size_for_budget` against a real size, a missing file, and a single stat fault.

Alongside this I rename a few members so they say what they mean. `touch` becomes `touch_lru_key` and `load_segment_docs` on the cache becomes `load_segment_docs_cached`. The document cache accessor becomes `segment_parquet()`. The NUMA/prefetch config test should build its cache through `init_storage_cache()`, so it checks the environment-driven path rather than a hand-built instance.

The per-suite temp directory boilerplate repeats across several test files. I move it to a shared `test_util::TempDirTest` fixture that provides `path()`, and derive `StorageCacheTest` from it. The fault-injection header is included from `common/`, where the other suites now take it too. `ScopedEnv` needs a using-declaration from `test_util`. Callers elsewhere of the renamed members still need a look.